When a line of text beside a floated picture extends below the picture's bottom edge, a following line break only clears the float and does not account for that taller line. Text after the break should start below both the picture and the line, so it never overlaps or crowds the previous line.

The existing test ALineBreakEndsAFloatBelowThePicture shows that a break after floated text moves the next line below the picture. What probably goes wrong is that the break takes the float's bottom as the new y without comparing it to where the current line ends. Here the float ends at y 44, but the second line beside it starts at y 35 and reaches y 50. So "after" would land at 44 and overlap that line. The fix is to take the larger of the float's bottom and the current line's bottom when the break ends the float. Simply always clearing to the float's bottom is not enough, and always using the line's bottom would break the existing case, where the picture is taller than the line.

The new test pins both ends. "ffff gggg" must stay beside the picture at (64, 35), which confirms that the wrapped line really is beside the float. "after" must start at (10, 50): back at the left margin, and below the taller line rather than at the float's edge. I still need to look at how the layout code tracks the current line's bottom while a float is active.